Several places each work out a path's file name, the part after the last '/', with their own copies of the same slash search. The extension lookup repeats that logic too. These copies can drift apart. The shell path helpers should offer one shared, tested way to get a path's last component, and every caller should use it.

PathFindExtensionW currently finds the last '/' itself, computes where the last component starts, and then rejects a '.' that falls before that start. Elsewhere, BatchOutput, the dialog's local FileNameOf and DisplayName each do their own find_last_of(u'/') and take the substring after it. Those are four copies of one idea. I'll add PathFindFileNameW beside the other shell path helpers. It returns what follows the last '/', or the whole path when there is none. PathFindExtensionW then searches for the dot only within that name, so the componentStart comparison is no longer needed. The header contract still has to hold: with no dot, the result must still be empty at the end of `path`, so that branch keeps returning path.substr(path.size()).

Because the name is a view into `path`, name.substr(dot) still points into the original buffer, and the data-offset guarantee holds. The three callers switch to the shared helper, and the dialog's FileNameOf is deleted. The outcome text file needs the ShellPath header included. Tests should check a folder with a dot followed by a name with a space, and a bare name with no slash. The existing extension cases should keep passing unchanged.